The run class holds its navigation state as loose public fields: the position in the asking order, the furthest position reached, the question on screen, and what the help box holds. The next/previous/explain logic lives in the same class. The wanted outcome is one component that owns this state and logic, so that callers and tests read the position and current question through it. This keeps navigation coherent and testable on its own.

Today TestNach exposes Position, MaxPosition and QuestionIndex as public int16_t members, plus the HelpBoxText enum and the helpBoxHolds field. NextQuestion, PreviousQuestion, ExplainQuestion, the lock and unlock helpers, saveJustification and ShowQuestionPicture are private members declared under a navigation section. Anything can write the fields, and the picture panel and reveal bind to QuestionIndex directly. I am moving all of this into a Navigation member. Readers go through position() and questionIndex(). The pictures and reveal bind to navigation.questionIndex(), so they must be declared after navigation. A NavigationLink inner class probably connects it back to the run. ComputeScore reads the position once into a local.

The help-menu test only reads state, so its assertions switch to navigation.questionIndex() and navigation.position(). Their values stay the same: index 2 after stepping forward, index 1 after going back, position 1 after the help button. The same applies in the presentation, marking, taking and paste tests. The QuizRun fixture's standAt still sets Position, MaxPosition, QuestionIndex and helpBoxHolds directly, so those fields probably need to stay reachable for it. The tests should show that stepping with cmdTest 4 and 3 moves questionIndex exactly as before.